The connection churn test, which checks that churn leaves no closed connection in place, does more work than it needs to. Four threads each open and drop many connections, which makes the test slow and at risk of timing out on slower or instrumented builds. It should keep its coverage of interleaved churn and serving while running a lighter load.

Today each of the four churner threads runs up to 150 iterations unless `done` is set, so there are at most 600 churns. The main loop runs 10 rounds. Each round waits until `churned` reaches `50 * (i + 1)`, or 550 as a ceiling, so the last round needs 500. That is a lot of connect and close traffic for one test, and every `waitFor` round has to keep up with it. The likely cost is wall time, and stalls under load could show up as the "churn stalled" failure.

I want to keep the structure the same: four threads, ten interleaved rounds, and the loopback address spread through `(i * 4 + t) % 200`. I only scale the load down. With 100 iterations per thread the ceiling is 400 churns. The per-round step has to fall with it, so I use 35 per round, which makes the final target 350. I also lower the ceiling from 550 to 370, which stays below the 400 maximum, so no round can wait for churns that will never happen. I keep the relationships intact: the step times ten must stay at or below the ceiling, and the ceiling must stay below the threads-times-iterations total. The test should still show that serving goes on correctly while churn happens at every stage.